In the test that loads the same mesh from X files in all three encodings, the bounding-box check repeats four nearly identical near-equality assertions. I want these corner checks expressed more compactly, so the test stays easy to read and extend. The test must still check the same bounds.

The test XFilesOfAllThreeEncodingsLoadTheSameMesh loads the mesh into a builder and calls GetBox. It then makes four separate EXPECT_NEAR calls against box.min.x, box.max.x, box.min.z and box.max.z. The expected values are -2.0, 3.0, 1.5 and 2.5, each with a tolerance of 1e-4. The only thing that varies between the calls is the pair of got and want values, so the repetition adds noise and no meaning.

I plan to put the four pairs into a small const float array of got/want pairs. A range-for with structured bindings will then run the same EXPECT_NEAR over each pair. This keeps the checks, the order, the tolerance and the expected values exactly as they are. A helper function or custom matcher would be heavier than a single local loop needs. One drawback: a failure message will show got and want instead of the box field's name, which makes a failure a little harder to trace. That seems acceptable here. No other code has to change, and the test keeps pinning the same four bounds.